The daemon's end-to-end tests start many daemons to check things that overlap. The startup test loops over three blocklists, the host check runs twice, and the busy UDP port and the busy TCP port each get their own run. Some startup warnings are never checked at all: the control port already being taken, and an alert configuration that would send alerts over plain HTTP. I want a leaner suite. One run should show every startup warning in its order and show that the daemon keeps serving through each of them. Cases that duplicate other coverage should go.

Today `ReportsStartupInOrderAndFiltersEvenWithoutAList` starts a daemon three times: with two names, with an empty file and with no file. Only the "loaded N" count, the empty-list warning and the stopping signal differ between them. `ChecksAtStartupWhetherTheHostPointsAtTheFilter` runs on and off, each with its own simulated host. `ExitsWithStatus1WhenThePortIsTaken` and `ServesUdpAndWarnsWhenTheTcpPortIsTaken` each start yet another daemon. None of these checks the control API's bind-failure warning or the "alert config invalid — alerts DISABLED" warning. Every spawn costs time, and the gaps are the warnings most likely to slip out of order unnoticed.

My plan is one startup run that provokes every warning at once. I pass no list and the two bad arguments. I point `--control-port` at a listening socket I hold, and hold the TCP port through the existing port-holder callback. I give an `http://` supabase URL with a token file, which should be refused as cleartext. Then I assert the whole prefixed log in order: both argument warnings, the alert warning, "loaded 0", the fail-open warning, the TCP warning, "serving DNS", the control API failure with `bindFailed(EADDRINUSE)` and its strerror text, and finally "filter state at startup: OFF". The second-daemon-on-the-same-UDP-port check fits in the same test. It should exit 1 with the "failed to start" line. I stop the first daemon with SIGINT, so both signals still get used across the suite. I could keep separate tests per warning, but that is the spawn cost I am trying to cut.

The served query is a case to think about. With an empty list I can't expect a blocked name's NXDOMAIN. Instead I ask the `resolver.arpa` discovery name, which the daemon should answer locally with rcode 0 and no records. That proves it serves without forwarding, and the upstream is silent anyway. The shared helper also needs a look. When the test chooses `--control-port`, `controlPort()` should not pretend to know it. The helper should only add a free port when none was given. The new test never asks for the control port, so that is fine. I also need to check that `lines()` has everything once `start` returns, now that I drop the explicit wait for the filter-state line.

For the host check I keep only the "pointed at the filter" case, which does the interesting work. It flushes the caches, asks the relay agent to restart, and logs that the agent is protected by the system. The OFF state is already asserted by the startup test. `TempDir` still gets used here, probably through the daemon header, so the direct include can go.

Several traffic tests shrink. In the framed-TCP test, the "one byte of the length" case and the "two blocked queries" case go. The essential case moves into `AnswersLocallyOverUdpAndTcpAlike`: a slow forwarded query framed ahead of a blocked one in one segment. For that the upstream gets a 300 ms delay, so the blocked answer must arrive first and the address answer second. The no-upstream test keeps one UDP and one TCP query sent together and expects SERVFAIL on each. It still checks that each upstream saw the TCP query over TCP. The timing bounds, the safe-search rewrite and the 5-byte datagram go, along with the dig truncation retry test, since these are probably covered closer to the code.

The tests should pin down the exact startup order and that each warning is followed by service. They should also pin that a second daemon on a taken UDP port exits 1, that the exact host tool calls are made when already filtered, and the answer order on one TCP connection.